FakeServer::accept_loop holds its own accept loop. It stops on operation_aborted, waits briefly on other accept errors such as running out of descriptors, and gives each connection a task of its own. Other test servers probably need the same behaviour. The loop should live in one shared place so every fake server handles accept errors the same way and nothing gets copied.

Right now accept_loop calls acceptor_.async_accept with use_tuple in a for loop. It returns on operation_aborted. On any other error it waits on a 100 ms steady_timer so it does not spin, and the peer's connect waits in the backlog in the meantime. On success it co_spawns serve(socket) detached on the acceptor's executor. None of that is specific to FakeServer except the call to serve. So I'm moving it into the shared header, next to now_ns and loopback, as a template accept_forever. It takes the acceptor by reference plus a callable that maps a tcp::socket to an awaitable. I'm templating on the callable rather than taking a std::function so a lambda that captures this passes through without wrapping. The header needs co_spawn, detached and steady_timer includes.

The behaviour has to stay exactly the same: the same abort check, the same pause, and the same executor for the spawned task. The callable is invoked once per connection and receives the moved socket.

FakeServer::accept_loop then just awaits accept_forever with a lambda that forwards to serve. Its own steady_timer and co_spawn includes might now be unused and need a look.

A test should check two things. Closing the acceptor ends the coroutine cleanly. Several clients connecting at once each get served at the same time.